The plugins find their data directory through the VINTREL_DATA_DIR environment variable or the XDG/home defaults. That means tests and runs have to set process-wide environment to isolate files. The plugins should instead use the run's configured data directory (engine::Settings::dataDir), and each test should be able to point its own plugins at its own folder.

Right now CredentialFile is used through static calls such as read, write, erase and path. These, along with dataDirectory, unsentFilesDirectory and analyticsLogFile, work out the location from VINTREL_DATA_DIR, then $XDG_DATA_HOME/vintrel, then ~/.local/share/vintrel. Tests like FirebasePluginsTest and DatabaseTest call setenv in SetUp. That is global state: it leaks between tests and ignores the settings the run was started with. I am making the directory an explicit argument. The registration functions take the data dir, and CredentialFile becomes a small object built from it, captured by value in each method-call handler. I prefer this to keeping a global that the settings overwrite, because two registries in one process can then use different folders. dataDirectory should fail when the settings name no directory, instead of quietly falling back to home.

In this login bloc test, storedSession and the secrets scan now build CredentialFile(dataDir()), the fixture's directory. The scan has to skip exactly the credential file for that directory, and the rest of its secrets check stays as it is. All other callers also need the path threaded through: the messaging, sqlite, secure storage and analytics plugins, plus the helpers for unsent files. The tests should pin down that tokens land in the credential file of the given directory and appear nowhere else in it.